When a custom function returns a plain string, the kernel copies its text twice, once into the JSON result and once into the repr, before framing the replies. Large ASCII string results pay for those copies and the extra memory. Strings that need no escaping should go into the result_output, execution_result and function_execution_result replies straight from the string's own buffer, with the reply bytes unchanged.

Right now run_on_worker builds result_output from result.repr through reply::result_output_parts, and it frames execution_result and function_execution_result around result.json. Both strings are full copies made by the encoder. The encoder now keeps a borrowed view for exact str values that are printable ASCII with no '"' or '\\'. For those, json_body() returns the bare text, frame() moves the JSON quotes into the head and tail, and result_output() handles the repr quote, escaping '"' when the text contains a single quote. So this call site only has to go through those helpers: frame each Framed with result.frame, wrap it around result.json_body(), and get out from result.result_output with reply::Echo::run. The python-function path changes the same way.

The EncodedResult now holds a PyRef, and that reference may be dropped only while the GIL is held. I need to check that result's lifetime here stays under gil. The recycle calls on repr and json stay as they are, since those strings are empty for a viewed str. Tests should check that the reply bytes are identical for a plain str, a str containing a single quote, a str needing escapes such as a control character, a non-ASCII str, and a None result.